The connection list text is built straight from the search table kept inside AppState. The search now fills that table through a separate results object. Benchmarks and tests already keep their own results and would like to pass them in. Today the list builder, the one-per-train filter and connection_list_text can only read state.search, so a caller holding results elsewhere cannot get the list text for them. The list code should take the search results from the caller and keep AppState only for the timetable and the conditions. The text it produces must not change.

Today ListBuilder, ListedFilter and connection_list_text all read the search outcome through state.search. They take search_dir, st_row, ed_row, hit_count and the row table from it. Everything else comes from the AppState: the sinkansen timetable (time, row_kind, station names, codes, train_count) and cond.combination_number. The searcher now writes into a SearchResult it is handed, and the callers in benchmarks and tests hold that result apart from the state. So the list code is the piece still tied to the old embedded field.

I want each of the three to take a const SearchResult& next to the AppState. The alternative is to pass only the SearchResult and copy the timetable pieces in. That would not work well, because the builder and the filter really do need the sinkansen tables and cond, which stay in AppState. Two parameters keep the split clear: the state for input data, the result for the search output. ListedFilter can drop its stored AppState reference entirely. After construction, listed() only needs result_.row[k].first_train plus the code ids it already precomputed, so I store the result reference in its place.

The guards should stay exactly as they are. n is clamped to 0..kMaxConnections. The list is built only when d is 1 or 2. listed() returns true when t is outside 1..kMaxTrains. The filter returns early when combination_number isn't 1 or the direction is invalid. The fallback to no_connection_text(state) when the text comes out empty stays too. One thing to watch is the lifetime: ListedFilter now holds a reference to the result, so the result must outlive the filter. It does inside connection_list_text, and any other user of ListedFilter probably needs a look.

The header declarations change to match, and every caller has to pass the result, including BM_ListText and the results-window loading path. A test should run a search into a fresh SearchResult and check that connection_list_text gives the same text as before. It should cover one-per-train filtering, where repeated train codes are listed once, and the empty case, which must fall back to the no-connection text.